Numbers in the JSON report are rounded to a fixed count of decimals, which differs per field. Tiny chances collapse to "0", and chances just under one round up to "1". The report should give numbers to a fixed number of significant figures, so small values keep their size. The old fixed-decimal form should go.

Today jsonNumber rounds a Ratio to a caller-given count of decimals and drops trailing zeros. So (3/4)^99 at six decimals prints as "0", and 2/3 at four decimals prints as "0.6667". There is already a jsonValue that gives six significant figures, rounded half up, with C-style exponents for very small or large values. The report writer should use only that, so every number has one precision and nothing meaningful rounds away. I remove jsonNumber and its declaration, and writeNumber drops its digits parameter. I considered keeping both forms, but no caller needs the decimal one once the report's figures carry the display texts.

The decimal tests move to jsonValue. (3/4)^99 should give "4.27627e-13", with no leading zeros in the exponent. Its complement should still give "1", because rounding to six figures reaches one. 2/3 should give "0.666667", and 100/4 should give "25", with no trailing zeros. The percentText and decimalText checks stay as they are.